The main window class is still called TForm1, and the position display window is still called TForm2 and lives in a header named VirtualDisplay.h. None of these names says what the thing is. Anyone reading the tests or the UI code has to learn which numbered form is which, and the display header name matches neither the window nor its role. The main window and the position display should have descriptive type names, with a header name that matches, and every test that builds these windows should keep working unchanged in behaviour.

Right now the tests construct `TForm1` directly, some passing the program's arguments, and reach the position display through `DisplayWindow()`, which returns a `TForm2*`. The header declares `TForm1` as a `QMainWindow` that holds `std::unique_ptr<TForm2> display_`. It forward-declares `TForm2`, and the implementation pulls the full type in from `ui/VirtualDisplay.h`. The only problem is naming. The behaviour is fine, but "TForm1/TForm2" is opaque and "VirtualDisplay" fits neither.

I'm renaming the main window class to `MainWindow` and the display to `PositionDisplay`, with the header renamed to `ui/PositionDisplay.h` to match. The existing comment already calls the display "the position display window", so that name fits. The other obvious option is a typedef or alias that keeps the old names alive, but that would leave two names for one thing and help nobody here, so I'm doing a straight rename. Some things stay as they are. The generated UI class is still `Ui::TForm1` from the .ui file, and the widget object names the tests look up by string, such as "BauelementeLabel", "Button1", "Label_Bauteile", "PageControl1" and "Memo1", are runtime identifiers. Changing them would mean touching the form files and every `findChild` lookup, and that is outside this rename. Slot names like `Button4Click` also stay.

The rename reaches a lot of places. In the main window source that means the constructor and destructor definitions, every member definition's qualifier, and every pointer-to-member in `connect` calls, since `&TForm1::Button1Click` would no longer compile. The header needs its forward declaration, the `DisplayWindow()` return type and the `display_` member updated. Every test file that includes `ui/VirtualDisplay.h` switches to the new header. That covers the unsaved-work, dropdown, command and start-up suites. The display's own source and header, and the build file that lists sources, also need the rename. I still need to check anything else that names `TForm2` or includes the old header, such as the display's own tests or `main`.

`findChildren<PositionDisplay*>()` relies on qobject_cast, so the display class must keep its `Q_OBJECT` macro under the new name. Otherwise the single-instance check in `DisplayOpensOnceAndComesToTheFront` would quietly count zero. No new tests are needed. The existing suites already pin the behaviour: the window title, opening a project from argument 1, the display opening once and coming to the front, and the component count on the display after a click. They just have to compile against the new names and pass as before.